Dragging the seek bar is slow. Each scroll position asks every channel for an exact seek to the requested time, and on long-GOP material each exact seek has to decode forward from a key frame. While scrubbing, the user cares more about a fast response than about the exact time. The seek bar should land quickly on a key frame near the requested point. In frame-synchronised mode all four channels must still show the same frame afterwards. The "go to position" command and other exact seeks must keep their current precision.

Today `OnSeekBarScroll` calls `Seek`. In `CFrameSync` that becomes `Realign(Snap(...))`. `Realign` holds and pauses each open channel, then sends each one an accurate flushing seek through `SetPositionAndRate`, which uses `GST_SEEK_FLAG_ACCURATE`. That precision is what makes scrubbing sluggish. I can't just switch every channel to a key-unit seek: the files have their key frames in different places, so each channel would land at a different time and the set would lose sync.

My plan is a two-stage seek in `CFrameSync`. First, only the reference channel from `RefChannel()` does a key-unit seek. `SetPositionAndRate` gets a `keyFrame` argument, defaulting to false, that selects `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_NEAREST`. While that runs, every open channel is held and paused, and its lag and rejoin state is cleared. Second, in the `Phase::Seeking` branch of `Poll`, I wait until the reference reports `IsSettled()` or the existing `kSettleBound` deadline passes. Then I read its shown position and call `Realign(Snap(landed), m_playAfter)`. The point lands on a key frame of the reference, so its accurate seek there is cheap, and the other channels seek to exactly that frame. A `m_keyFramePending` flag marks the first stage. `Realign` and `Reset` clear it, so any later exact seek or reset cancels a half-finished one.

There are several fallbacks. If there is no reference, or it isn't locked, I do the plain exact `Realign`. I do the same if the key-unit seek is refused. If `GetShownPosition` gives nothing, `landed` stays at the requested time `m_p0`. If the reference never settles before the deadline, I realign anyway rather than hang. The play state is kept: `play` is true if the set was playing or was already due to play after a seek. Pending frame steps are dropped.

The base class gets a virtual `SeekToKeyFrame` that promises only "near seconds". `CChannelSync` simply forwards it to `Seek`, and `CTetravDlg::OnSeekBarScroll` switches to the new call. While I'm in `Realign`, I also want a `Warn` when a channel's entry in `frameRates` is not positive ("frame rate unknown or variable; its frame steps and tolerance assume 25 fps"). That covers every realignment, including the ones scrubbing now triggers.

Tests should check these cases. After a seek-bar seek in frame-sync mode, all open channels show the same snapped position, at or near a key frame of the reference. A playing set resumes playing and a paused set stays paused. An unlocked reference, or a failed key-unit seek, gives exactly the old exact-seek result. A reference that never settles still realigns once the deadline passes. A `Reset` or exact `Seek` issued mid-way leaves no pending key-frame stage.